When the launcher window loses focus and is activated again, nothing records whether the open dialog (such as game settings) was brought back in front of the main window. That makes reports of a dialog hidden behind the main window hard to diagnose. Activation and deactivation should leave a trace, including how many dialogs were raised, so the behaviour can be checked.

Right now, on Qt::ApplicationActive, ActivateHandler raises mainForm_ if it is visible. It then walks frontWindows_ and raises each live, visible widget so that dialogs stay above the window they belong to. Inactive states are ignored, and nothing in this class records what happened. If a dialog ends up behind the main window after switching away and back, there is no way to tell whether the handler ran or whether the dialog was even in the list. I want to write a platform::Trace line on deactivation and another on activation that includes the count of dialogs actually raised. I count inside the loop rather than using the size of frontWindows_, because null QPointers and hidden widgets are skipped, and the raised count is the figure that matters.

The behaviour itself stays the same, so the real check is an end-to-end test under Xvfb. That test opens the settings dialog with xdotool, moves focus away and activates the main window again. It then reads the X stacking order and asserts that the dialog sits above the main window. Because stacking can settle late, it needs polling with a timeout instead of a single read.